A PostgreSQL locator can give only host, port and user today. Anything else, including sslmode, is refused as an unknown parameter. That leaves no way to ask for an encrypted connection or for verification of the server. Users need to set sslmode in the locator, limited to libpq's own values. The same setting must apply both to the program's connection and to the PostgreSQL tools it runs.

fromLocator accepts host, port and user as locator parameters and sends every other key to badLocator with a message naming those three. Store::open builds the connect options from connect_timeout and application_name, then appends config.options if there is any. So a user has nowhere to say how the connection is encrypted. I add an sslmode key to ConnectionConfig. It is checked against libpq's six modes: disable, allow, prefer, require, verify-ca and verify-full. Any other value goes to badLocator, and the message lists the accepted modes. Checking here matters because the value would otherwise reach libpq unchecked.

Store::open appends ";sslmode=" only when the mode is set. It goes before config.options, so when sslMode is empty the options string is exactly what it was. The unknown-parameter message now names sslmode as well. The QSqlDatabase options don't reach the external tools, so runPgTool and toolEnvironment also need PGSSLMODE in their environment. Tests should check that each valid mode is stored, that an invalid one is refused, and that an unset mode leaves the options string without sslmode.